GBK-to-QString and QString-to-GBK conversion is written again and again across the app: in the keyboard sheet printing code, the settings dialogs, the main window, the commodity list and the parameter dialog. There should be a single shared helper for converting between GBK bytes and QString, used everywhere, so the behaviour stays consistent and is easier to maintain.

Right now this file has its own anonymous FromGbk that builds a QStringDecoder("GBK") and decodes a std::string. Several other files repeat the same logic. Some of them also have a matching ToGbk, and the settings dialogs export theirs through the SettingsControls namespace, so unrelated dialogs reach into that namespace only to convert text. The commodity list uses lowercase fromGbk/toGbk, and the font setup builds decoders inline. These copies differ only in small ways, and they can drift apart. I'm moving FromGbk and ToGbk into one shared header under controls, and every caller will include it instead of QStringDecoder/QStringEncoder.

In this file the local FromGbk and the QStringDecoder include go away. The existing calls should then resolve to the shared function without any other edits, provided its signature accepts a std::string. The commodity list also passes a std::string_view, so the shared FromGbk probably needs to take a string_view.

I'll remove the SettingsControls declarations and the using-declarations in other files, then check that no caller still qualifies the names with SettingsControls. Tests should cover a round trip of Chinese text, empty input, and byte sequences that stop partway through a character.